The load-path analysis has settings, a cell size and a target fraction, that a user cannot set from the editor today. The only way to change them is to change the saved model. They should be editable in the Properties panel. Each accepted change should be one undo step and should mark the model as modified. A value out of range should be refused with a clear message. Running the load path afterwards should use the typed cell size. Separately, closing the window while a load path is running should stop the run and quit at once instead of waiting for it to finish.

Today the load path runs beside the view. Esc cancels it, and a finished run is treated as a result, not an edit. The model stays locked, the undo count stays at 0 and the modified flag stays at 0. The existing test relies on this. It builds the deep beam with SaveDeepBeam(100.0), and that argument is probably the cell size stored in the model. So the test gets its cell size from the file, not from anything the user can do in the editor. I want the settings reachable through View, then Properties, as rows named "Cell size" and "Target fraction", because users will address them by those names.

Changing a setting is a real edit. The saved model carries it, and it changes what the next run produces. So it belongs on the undo stack and should set the title mark, unlike the run itself. I'd rather keep that split sharp than fold the settings into the run. A run still must not add a step. With one setting change done, the undo count should stay at 1 before the run, after it, and after picking a contour step. On success the status should read "Load-path settings set". Validation happens at entry. A target fraction of 0 is refused, and the status text contains "target fraction must be above 0". A refused value must not add a second undo step, so the count stays at 1.

To prove the typed cell size is used, I build the model with SaveDeepBeam(0.0), which probably means no stored cell size, so the default applies. I then type 100. The finished status begins with "Load path of Load case DL: " followed by a number. I parse that number with atoi and expect it below 600. The default of a fortieth of the longer side would give several times as many, so the bound separates the two cases without pinning an exact count. Checking the status prefix with rfind at position 0 makes sure the number sits right after the prefix.

The second gap is quitting mid-run. If ctrl+q only closes the window while the worker keeps computing, the process hangs or exits late. The quit path has to signal the same cancellation that Esc uses and join or drop the worker before exiting. I'll need to check how the run is owned to decide which.

In the test I extend the Esc case. After cancelling, I start F6 again and confirm that loadpath reads "running". Then KeyAndWaitForExit("ctrl+q") must return 0, with stderr shown on failure. That pins both a clean exit code and that the exit is not held up by the computation.

Some edge cases need a look in the implementation. Undoing a settings change must restore the previous value and probably the mark. Reopening the Properties panel after an entry should show the stored value. The view toggles in the test twice around the entries, so the panel's open state must not swallow keystrokes. The saved file also has to write the new setting, since the test title promises it saves with the model.